The viewer test's start-up fails when a scratch folder named after the current process number already exists. This happens when an earlier process with the same number died before cleaning up. A stale folder like this should not break later runs, so the start-up should simply reuse the folder.

Today the SetUp of the Viewer environment builds a scratch path "gl_" plus getpid() and asserts that std::filesystem::create_directory returns true. That call returns false when the directory already exists. If an earlier process with the same pid crashed or was killed before leaving and removing the folder, the assertion fails, and every later test under that pid dies in start-up. The comment says the setup runs again in a death test's child. The child probably has its own pid, but a recycled pid can still land on a leftover folder.

The assertion serves no purpose beyond checking the call's return value, so I'll switch to create_directories and accept an existing folder. It still throws on a real filesystem error, so genuine failures stay loud. Textures written into the folder overwrite any stale ones, and I'll update the comment to explain the tolerance. A test can pre-create the gl_ folder for the current pid and check that SetUp still succeeds.